Work folders have an owner file and a stamp format that says which process holds the folder and whether it may still be running, but nothing yet lets a process actually take a folder, or let it go. Two processes, possibly on different hosts sharing the folder over NFS, can end up working in the same folder. I want one call that claims an open work folder for this process (taken, busy, or failed), and one that releases it. Both must hold up when processes race, and on file systems that cannot lock.

Today this file only deals with owner stamps. It formats and parses them, flattens text onto one line, and `OwnerMayBeRunning` judges from a stamp whether its holder may still be alive, checking it against `ThisProcessStamp(false)` and a process lookup. No code opens the owner file, locks it, or decides who gets the folder. Any caller that wants exclusive use has nothing to build on.

My plan is to make the owner file itself the claim. `ClaimFolder(dirFd)` opens `kWorkFolderOwnerFile` with `O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is granted, any earlier holder is gone, or it dropped the lock. If the answer is `EWOULDBLOCK`, the folder is busy. I prefer a lock to the stamp alone because a lock disappears when its process dies, while a pid check can be fooled by pid reuse. Some file systems refuse locks entirely. There, and only there, I fall back to the stamp. A stamp that cannot be parsed counts as running, because it may be in the middle of being written. The stamp records whether its writer held a lock, which gives `FreeOnceLocked` a way to stay careful: even after I get the lock, an unlocked stamp whose writer may still be running means the folder is busy, because that writer might be on another host without a lock manager.

The races need the most care. When there is no owner file, I create a temporary file named with the pid and a counter, lock it, write the whole stamp into it, and `linkat` it into place. The link fails with `EEXIST` if someone else got there first, and I report Busy so the loop takes another look at the file that won, up to three attempts. Over NFS a link can succeed and still return an error, so I check that `st_nlink` is 2 before deciding. For a takeover without locks, two processes could both judge the same stale stamp dead. So only the process that creates the takeover guard file with `O_EXCL` may rewrite the stamp, and only if the file is still named as the owner file and its content still matches what it read.

Some edge cases feed into this. An owner file that is not a regular file, or belongs to another user, fails the claim instead of being overwritten. A file I locked but that was unlinked meanwhile belongs to a holder that quit during release, so I look again. `StillNamed` compares the device and inode of the open fd against the name, without following links. It goes into the header because the header also describes it for folders and paths through `AT_FDCWD`. `ReleaseClaim` unlinks the owner file while the lock is still held, then closes it, so no one finds a stale stamp. It does nothing when given -1.

The header also needs the `Claim` enum and `ClaimResult`, which carries the fd to keep open while the folder is held. The takeover file name `kWorkFolderTakeOverFile` probably belongs next to `kWorkFolderOwnerFile`, and I still need to confirm where that is declared. The callers that create and use work folders then have to claim on open and release on exit, which needs a look.

Tests on a temporary folder should check the following. The first claim is Taken and writes a stamp with the lock flag set. A second claim through another descriptor is Busy while the first is held, and Taken after release. A symlink, or a non-regular file, in the owner file's place fails the claim. A leftover locked stamp whose process is gone is reclaimed. An unlocked stamp from a process that may still be running stays Busy even though the lock is granted.